Mouse tracking and the lyrics reader read process-wide host state, such as whether the window is display-only, the active module and the armed flag. Because of that, tests and the command-line tool have to set and restore those globals to get the behaviour they want. We want tracking to be told by its caller whether the window is display-only. We also want a way to start or resume tracking. The goal is that unit tests and tools stop depending on host module state.

Today trackMouseMove(measure, context) bails out when tracking is inactive, when the global displayOnly is set, when hostPlayState is 0, or when no measure function is given. Because displayOnly comes from the host module state header, the mouse-tracking test includes that header. It writes displayOnly in SetUp and in the table test, and resets it to 0 at the end of NothingHappensUnlessTrackingRecords. If an expectation fails early, that reset is easy to miss. I'll pass the flag as a third parameter, displayOnlyWindow, so the window passes its own displayOnly and tests pass whatever they like. The other guards stay as they are. I'm not moving hostPlayState into a parameter, because the test still drives it directly. That global probably lives somewhere other than the host module state header, which still needs a look.

In the test I add a file-local onlyDisplay, reset it in SetUp, and have moveTo forward it. The case loop then assigns c.onlyDisplay to it, and the trailing reset goes away because SetUp covers it. The test drops the host module state include. It must still show that a display-only window records nothing: lineFinished and trackingStarted stay 0 and the row stays "abc|50:0". Callers need updating: the usage comment in the header and the window's mouse-move handler, which probably passes the global. Alongside this, startMouseTracking and resumeMouseTracking give one home to the tracking setup, which sets the current row, trackingArmed, mouseX at the edit-line left edge and the pointer countdown. The reader tests switch to readerModeFor in the same spirit.